The service cost entry boxes (costs, install rate, install hours, wire cost) can now be shown with the user's own currency signs: symbol, decimal mark and grouping. But they are still read back with the plain number reader. So an amount typed or shown as "1.234,50" or with a currency symbol comes back wrong. These boxes should accept amounts written the way the money is displayed. Markups and lengths should keep reading as before.

Today ReadEntry runs every entry box through platform::Val and then rounds half-even to the box's decimals. Val knows nothing about the configured currency symbol, decimal mark or group mark. For money boxes that show those signs, a comma decimal or a grouping separator probably truncates or misreads the value. I'll look up the box's EntryRule from EntryBoxSpecFor. For Cost, InstallRate, InstallHours and WireCost I'll read through platform::ReadMoney with the current Money() settings. Every other rule keeps Val, so markups and lengths behave exactly as before. The finite check and rounding stay the same. I'm choosing by rule rather than changing Val globally because Val also reads non-money fields, where a comma or symbol has no money meaning.

In AcceptEntry, the wire cost branch separately decides whether a negative entry was clamped to 0. It checks the raw text with Val to pick between WireCostBoxText(f) and the typed text. That check has to use the same money reader, or it could disagree with the value actually stored. Tests should cover these cases. With a non-dollar symbol and comma decimal, a cost box reads "1.234,50" as 1234.5 and a markup box reads as before. A negative money-formatted wire cost shows the replaced text. A positive one keeps the typed text.